Moving through the surveys list gets slower as more answers are collected. Every time the current survey changes, the program reloads that survey's list of collections, which reads every stored answer, even when nobody is looking at the Responses tab. The list should only be loaded when it is actually shown. Other places that only need to know whether the current survey has any collected answers should get that answer cheaply. The worksheet of a large survey is also heavy to open and browse, and needs to be handled as its own table rather than as an ordinary editable list.

Right now `TSurveysAfterScroll` closes `QResponses` and then opens it again whenever the connection is up. `QResponsesBeforeOpen` and `QResponsesAfterOpen` run on every one of those opens, so a plain move through `TSurveys` costs a full read of that survey's answers. That is the cause of the slowdown. Nothing about scrolling needs the list. I'll keep the `close()`, so stale rows from the previous survey never outlive the move, and drop the reopen. A comment will say the list is read again when the Responses tab shows it.

Loading then becomes explicit. `OpenCollections` opens `QResponses` only if the connection is up and the dataset is not already active, so a repeated call costs nothing. The Responses tab probably has to call it when it becomes visible; I still need to check where the tab is shown and wire that in. Some callers probably only ask whether the survey has collections, for example to enable actions. For them, `SurveyHasCollections` reuses the open list if there is one. Otherwise it runs the `SurveyHasResponses` query, an EXISTS over Responses joined to Questions and bound to the current survey, which can be answered from the indexes. With no connection it returns false. `CurrentSurveyId` returns 0 when `TSurveys` is inactive or empty, so that query then finds nothing rather than reading a bogus id. The alternative of keeping the eager reopen but making `QResponses` cheaper doesn't fit, because a move shouldn't read answers at all.

The worksheet moves off the generic Dataset machinery. The SQL side now builds a real Worksheet table: one column per question sequence, rows inserted whole by position, and reads done in pages. So `TWorksheet` is constructed from the connection alone. It no longer takes part in the `clearNulls` BeforePost wiring, and `TWorksheetAfterOpen`, which set every field's `displayWidth` to 15, goes away. Column width becomes the worksheet viewer's job, and I need to make sure it still sets a sensible width there. Its declaration in the header and the old `TWorksheetAfterOpen` declaration have to go too. `CloseDatabase` can't put it in the Dataset* list anymore, so it closes it on its own before the other datasets, in the same first position it held before.

Edge cases: with a survey that has no answers, `SurveyHasCollections` must say false whether or not the list is open. If the database closes while `QResponses` is inactive, `OpenCollections` must not try to open it. After a move, a stale open list must not answer for the new survey, and closing it in the scroll handler guarantees that.

Tests should pin down several things. Scrolling `TSurveys` leaves `QResponses` inactive. `OpenCollections` opens it once and is a no-op when called again. `SurveyHasCollections` agrees with the loaded list for surveys with and without answers, and returns false when disconnected. `CurrentSurveyId` is 0 on an empty survey table. `CloseDatabase` closes the worksheet without error whether it was ever opened or not.